The card commands each repeat the same closing sequence (release the programmer, check for a stop, report success, restore the status caption, reset the gauge) and the same EEPROM read-back check. The copies have already drifted in order, so I want one shared behaviour for all.

Today AutoProcessorPart ends by selecting mode 0, returning Abort() if Stopping(), reporting entry 134, putting back the saved status and zeroing the gauge. AutoEepromPart's auto-verify shows status 92, switches to mode 0 and then to mode 2 with the eeprom kind, reads the external EEPROM over data.size(), and fails with 91 on a mismatch. WritePicSteps and WriteEepromSteps carry near copies of these steps. The copies in WriteEepromSteps and EraseEepromSteps differ: they zero the gauge and restore the status before the stop check, and the auto and PIC paths do it after.

I'll add two private helpers to the class, one for the closing sequence that takes the message entry, the saved status and the outcome, and one for the read-back that returns a bool. I'll call them everywhere. I'm keeping the branching on the outcome at each call site and not folding Fail(91) into the read-back helper, because each caller chooses its own failure path. The closing helper follows the auto/PIC order. That changes the EEPROM write and erase paths: on a stop, they now abort before the caption and gauge are reset. I need to check that Abort() or the window close handles that. AutoEepromPart still switches back to mode 0 after a good verify. Tests should pin the message entry for each command, the outcome passed through, the Abort on stop, and verify failure giving entry 91.